The simulated-platform test recorder always goes straight into a recording. It ignores the side modes the real binary understands, such as the echo-file mode, the timeline self-test and the window-selection flags. Those modes should behave the same under simulation so they can be tested end to end.

Today the sim recorder loads a JSON scenario and builds the simulated environment. It then reparses the remaining arguments into cfg and always calls fuehreAufnahmeAus. The real main chose among the echo-file mode, zeitachsenSelbsttest and the "not yet available" exits for --fenster-wahl and --fenster-probe. It did so with an inline chain in which the first matching rule decides. That chain lived only in the Linux main, so the sim driver never saw it. Copying the chain would let the two entry points drift apart. So I am moving the selection into a shared fuehreSeitenmodusAus in seitenmodi.h. It takes cfg and the platform's bildschirm and returns an optional exit status: a value means a side mode ran and main returns it, and no value means fall through to recording.

Both mains now construct the platform before choosing a mode. In the Linux main that probably means the platform is built even when a side mode like the self-test will return early. I need to check that linuxPlattform has no costly side effects on construction. The sim main passes *umgebung.plattform.bildschirm, so bildschirm must be set in the sim platform. Tests should pin down that each side-mode flag returns its status under the sim, including 2 for the unavailable window flags if that behaviour is kept. They should also check that with no side-mode flag, recording still runs.